When a consent save raises the floor but cannot write the file because the disk is full, every later load of that file quietly tries to write the unsaved record again. A read therefore has a write side effect. Once space returns, some unrelated load stores a decision that the caller was already told had failed. The behaviour wanted is different. Loads should only report the pending record, showing a grant as not in effect, and should write nothing. The pending decision should reach disk only when someone asks for it, so that follow-up work such as purging the telemetry outbox after a withdrawal runs at that point too.

Today, load_consent_record reads the file first. If the record on disk is below the floor and the floor equals the revision of the remembered `file.unsaved` record, the load calls save_again. That writes the unsaved record and, when the write fails, hides a grant by clearing granted and acknowledged. So a plain load becomes a save whenever the disk has space again. A later read stores a decision whose caller already saw an error and moved on. The work that should follow a stored decision never happens on that path. In particular, record_consent_decision purges the telemetry outbox after a withdrawal, and the `synced_this_run` flag is set there. A load-driven save skips both.

I want the waiting record to be an explicit state. I will add a helper, waiting_in, called with the file's mutex held. It returns the unsaved record only when a floor exists and `file.unsaved->revision` equals what the floor reads now. If the floor has moved past that revision, the record no longer counts as waiting. load_consent_record checks this before reading the file. When a record waits, the load returns a copy of it with a grant shown as withdrawn, writes nothing, and never reaches the rollback conversion. The load stops consulting `unsaved` after the file read. That makes the rest simpler: a missing record or one at or above the floor is returned as is, and anything below goes to conversion. I considered keeping the retry and only gating it somehow, but any retry inside a load keeps the side effect. An explicit call can carry the outbox purge; a load cannot.

Two new entry points, declared in the header, expose this state. waiting_consent_record returns the record exactly as saved. store_waiting_consent_record writes it and returns it, or returns nothing when none waits. It copies the record before calling save_consent_record, because a successful save clears `unsaved` and the pointer would dangle. The floor already sits at that revision, so the save only writes the file. On failure the error propagates and the record keeps waiting. Both functions take the same recursive mutex that save uses, so nested locking is fine. Above the store, the decision layer gets a store_waiting_decision that shares a purge_after_withdrawal helper with record_consent_decision. The header comment on load_consent_record also has to say that nothing is written while a record waits.

On edge cases, a waiting record also covers the rollback-conversion case, where the conversion's own save failed. A later failed save replaces the one waiting before.

The existing full-disk test should now pin down several things. Repeated loads give the shown form, and waiting_consent_record gives the stored form. Storing fails while the disk is full, and the floor is not raised again. After space returns, a load still gives the shown form and the file still holds the earlier record. Only store_waiting_consent_record writes the intended record. After that, nothing waits, a second store returns nullopt, and a load returns the stored record, with the rollback log unchanged from expectations.